In the water step for bio types 1 and 2, the reported degraded mass also counts whatever residual the concentration root leaves behind, so the mass balance drifts. The fix should count only what decay actually removes. A step with no effective decay should report no degradation, the same as a run with no decay law.

Right now `water_step` computes `ws.degraded` from the change in the `fac_w1`/`fac_w` terms times the new and old concentrations. It assumes `ws.c` satisfies the balance exactly. But the root solver can stop with a nonzero residual, since its bracket may close where the balance is steep. That leftover then shows up as degraded mass even though nothing decayed, and the bookkeeping stops closing. The code already calls `residual(ws.c, k)` just before `water_ratio`, so I can evaluate it at the accepted `c` and subtract it inside the `vfl`-scaled bracket. That way the residual moves no mass.

I only do this when decay is real. If `ws.shortfall > 0.0`, I skip the correction, and I also skip it when `std::exp(-k * w.dt)` is exactly 1, because then the step should match the no-law case. In those cases `left` is 0. A test should check two things. First, with a deliberately loose root tolerance, the degraded amount plus the change in water and grain mass should close. Second, with k of 0, or a dt small enough that exp(-k dt) rounds to 1, a bio_type 1 or 2 step should give the same result as a run with no decay.